Replacing a duplicate with a hard link to the kept file can quietly change what that path looks like to its users. After the link, the path takes the kept file's owner, group, permissions and extended attributes. Users want the hardlink cleanup to stop doing this behind their backs by default, and to offer an explicit opt-in, the command-line option --link-any-owner, for when they accept the change. The option should only be accepted together with --action hardlink and rejected anywhere it makes no sense.

The options parser currently knows --keep, --action, --from-list, --journal, --undo, --dry-run and --yes. It has nothing that lets the user allow a hard link when the link would give a path different metadata. The runner's Action is getting a linkAnyOwner field, and the hardlink step probably refuses such files unless that field is set. So the command line needs a way to set it. I'll add a boolean flag in take(), next to --yes because it takes no value and returns Took. Then readChoices copies it into context.action right after parseAction fills the action. I set it there and not inside parseAction, because parseAction only parses the action string and should stay that way.

Getting the flag wrong should fail clearly. wanted() has to count the flag, otherwise a command line with only --link-any-owner would not be seen as a cleanup request. In check(), the --undo branch already rejects every other cleanup option, so the flag joins that list. After the dry-run/yes contradiction check, I reject the flag unless action is exactly "hardlink", with the message "--link-any-owner is for --action hardlink". One edge case is an empty action. The flag alone should still fail, and it does, because "" is not "hardlink". A hardlink run with --dry-run and the flag stays legal.

Tests should cover three things. The flag with trash, delete or move:DIR is refused with that message. The flag with --undo gets the undo message. The flag reaches Action when the action is hardlink. The runner tests already set linkAnyOwner where a copy's permissions differ from the kept file's.